When a grid fills its rows from an index opened in a shared mode, every walk step and search takes the lock on its own and rereads the pages. This is slow, and rows can shift partway through a fill. I want a way to keep the file steady for a whole run of walks and searches, so the grid reads from one consistent view of the tree.

Today in a shared mode each outermost TOperation locks page 0 and starts from the pages as other processes left them. Resync also refinds the current entry on every step whenever NeedLocks() is true, even when pathVersion equals treeVersion. So a grid's fill pays one lock and one refind per row, and other processes' appends can show up between two rows. The code already lets operations nest through lockDepth_, with the outermost one doing the work. So the simplest approach is a BeginHold/EndHold pair that keeps an outermost TOperation alive in holds_, rather than inventing a second locking path. An exclusive handle, or a hold begun inside an operation or another hold, pushes null. Resync then skips the refind while holding_ is set and pathVersion equals treeVersion.

The subtle part is that operations inside a hold are no longer outermost. Commit has to flush when lockDepth_ equals one plus the hold, or changes made inside a hold never reach the file. A change that fails inside the hold must drop the cache, and uncaught_exceptions tells the release path that case apart. EndHold is noexcept, swallows anything thrown while letting go, and clears holding_ once the last hold ends. The test should walk in a hold, have another handle append, check that the walk still advances, then after EndHold walk all 2000 entries and confirm the totals in the file.